When a port is reopened after a device is pulled, we sometimes follow the wrong device. Cheap USB-serial adapters often share one serial number. If two of them are plugged in and the chosen one is pulled, the other can take its node and be reopened as if it were the same adapter. A pseudo-terminal whose other end we cannot see is treated the same way: its number is reused at once, often by ordinary terminals. A reopen should follow only a device it can tell apart for certain. Otherwise it should report the device as gone rather than guess.

Today ChosenPort::FindNow looks through a list of nodes: the old node, the canonical path of the given path, then every node from NodesWithIdentity. It returns the first one that exists and whose DeviceIdentityOf equals the stored identity. A USB identity is built from vendor, product, the serial number (or the bus place when there is no serial), the interface and the port number. Two adapters that share a serial therefore have identical identities. After an unplug, the other adapter's node passes the check and is followed. For a pty whose controlling program is not visible under /proc, the identity probably gives nothing that tells one pty from the next user of the same number.

I want the matching in one function next to DeviceIdentityOf, which I'll call NodeOfDeviceNow. It takes the identity, an optional bus place and the candidate nodes, with sysfs and proc roots so it can be tested. It returns a node only when exactly one distinct node matches; two matches give "". When a place is given, a match must also sit at that place, which UsbPlaceOf reports. I could always store the place, but that would stop following an adapter that is moved to another port. So ChosenPort::LineUp records place_ only when NodesWithIdentity finds more than one node at first open. Pulling the bus-interface lookup out of UsbIdentity into a shared helper lets UsbPlaceOf reuse it. An unseen pty gets its own identity prefix, and NodeOfDeviceNow never follows it.

FindNow then just calls NodeOfDeviceNow. Its header comment must add that it returns "" when two devices answer to its names. The reopen path in OpenPortToUpdate currently turns a failed Reopen into a generic "not there any more" message. That hides a device that is back but held by another program or not permitted. I'll return Reopen's own result instead, which probably means Reopen now needs to report its failure reason itself.

The test builds a fake sysfs with two adapters that share a serial at 1-1 and 1-2, and checks that both give the same identity. It pins that matching by identity alone returns "" while two nodes answer, and that the place picks ttyUSB0. After a replug where the other adapter takes ttyUSB0, nothing is followed. When our adapter comes back at 1-1 as ttyUSB2, that node is found. For ptys, it opens a real one and checks that it is followed while its other end is seen. With an empty proc root, the identity must differ and must not be followed.